Several client test suites each carry their own copy of the same small helpers: a colour triple with a stream printer and a tolerance comparison, a gradient test picture and the colour expected at a point in it, code that reads back what an SDL renderer presented, a loop that polls a condition until a deadline, and code that collects the host's datagrams and builds the expected audio-state datagram. The copies have already drifted slightly in signatures and pixel unpacking. I want one shared definition of each, used by every suite, with every test checking exactly what it checks today.

This render test file defines its own Rgb struct, an operator<< for it, a near() tolerance check, pixel_offset, gradient_picture, gradient_at, an Output struct with an at() accessor, and read_output(), which fills a BGRA buffer through SDL_RenderReadPixels with ARGB8888 and uses EXPECT_EQ on the result. DecodedFrameReachesTheWindow also has a hand-written wait: a ten-second steady_clock deadline, SDL_Delay(1) between checks of Peer::frame_ready, then an ASSERT_TRUE. The null-SDL update test gets its pointer formatting from client_test::pointer_text.

The player-loop test has the same helpers again, in slightly different forms. Its near takes Rgb by value, its gradient is a static member hard-wired to W and H, its gradient_at takes ints, and drawn_at reads one pixel through a 1×1 rect and unpacks a uint32_t by shifting. The audio-bar test keeps a uint32_t pixel vector with its own at() and writes out the tolerance check inline. The end-to-end controls test has its own polling loop for window geometry, its own host_received with a count and a timeout, and its own auds builder, and the player-loop test has a second auds plus a host_received with no count. Nothing is broken yet, but each copy can drift on its own, and a fix to pixel unpacking or to the datagram layout would have to be made in up to four places.

My plan is to move each helper into a small shared header under talvek::testing: rgb.h for Rgb, operator<< and near; gradient_picture.h for gradient_picture and gradient_at; renderer_output.h for RendererOutput and read_output; wait_until.h for polling; and host_datagrams.h for auds and received_datagrams. pointer_text also moves into that namespace. I will not promote one suite's version wholesale. The player loop's fixed-size gradient and one-pixel read are too narrow, so the shared gradient takes width and height, and the shared reader returns the whole output. The player loop then keeps a thin gradient_at wrapper that passes W and H, and reads a single pixel with .at(x, y).

There are a few edge cases. Here, gradient_at takes doubles and truncates them with static_cast<int> before scaling, while the player loop passes ints. The shared version has to truncate the same way, so this file's expected colours stay the same. Reading back is more subtle. The audio-bar fixture used ASSERT_EQ on the read, but read_output only EXPECTs. So RendererOutput should record whether the read succeeded in a `read` flag, and callers that need a hard stop can assert on it. At() must keep the BGRA byte order: red from byte 2, green from byte 1, blue from byte 0. For wait_until, the end-to-end test passes a timeout and a 20ms interval, while the call here passes neither. The defaults still need a look so this test keeps roughly ten seconds polled every millisecond. If they differ, I pass those values explicitly.

In this file, the includes change as well. cstdlib goes, since std::abs now lives with near. The new headers come in, and using-declarations for gradient_at, gradient_picture, read_output, Rgb and wait_until replace the local definitions. Output becomes an alias for RendererOutput so the existing `const Output out = read_output(...)` lines keep compiling. solid_picture stays local because only this file uses it. The other suites switch to the same helpers, and the build needs to pick up the new headers.

This is a test-only refactor, so the tests themselves are what pin it down. Every existing assertion must keep passing unchanged: the 320-pixel output width, the gradient colours within tolerance, the exact "[RECV UPDATE] … SKIPPED: null SDL" text built with pointer_text, the audio-bar band colours within 2, and the exact AUDS byte sequences the host receives. If any of these changes, a shared helper is not equivalent to the copy it replaced.